The chemotaxis report's three-point option should average over the last three scans, but the window it reports appears to reach one scan too far back. The report should cover exactly scans t to t + 2, and the test checking this should print readable text when it fails.

In writeSections the window width comes from m, which is 3 when s.threePoint is set. A window from t to t + m therefore spans four scans, not three, so the three-point figures are probably averaged over one extra, older scan. Setting m to 2 makes the span exactly three scans, t to t + 2, matching the option's name. I'd rather fix the offset where it is defined than adjust every place it is used, and I'll leave a short note next to it so the off-by-one stays clear. With only three scans recorded, the window should start at the first scan, and nothing should try to read an index before that.

The test ThreePointWindowOverTheLastThreeScans pins this down. It checks the report's row at index 6 and the top and bottom lines at 15 and 16 against expected strings, and confirms that the three scan images and the CI images exist. Right now it compares QString lines with the expected values directly, and gtest probably can't print a QString in a readable way. Calling toStdString() on each line means a wrong window shows up as a plain text mismatch.